When the focus marker on the island moves to a session, the move only records a start time and a duration. Where it starts from is worked out later from whatever state exists then. So a move that interrupts another move, or a request made while nothing is marked, cannot be drawn from the right place. A second click during a move should carry on from where the marker visibly is, and a first request with no marker should start on the requested session itself. The exit from highlight mode should also go through a single path shared by every way of leaving, and that path should give up the Space hot key.

Today focus_session_from_ui decides what to do from island fields alone. If the terminal already has the session, it calls marker_is_focused_on. That helper reports true only when no move is running, no target is pending, and focused_session_id matches. Otherwise start_focus_move stamps focus_move_start and focus_move_duration. Nothing records where the move begins or where it ends, so an interrupted move loses the point it had reached.

I want to replace the two loose fields with a single optional focus_move. It holds a FocusMarker for where the move starts, another for where it ends, the start time, and the duration. The starting marker comes from focus_marker(island, now), which I expect to live in the new island_interaction header. It probably returns a Frozen marker while a move is still in flight, and None, Focused or Target otherwise. In the focused branch I check whether that marker is Focused on this same session. If so, I reset focus_move, because the marker is already there. If not, I start a move to Focused, using focus_move_to_focused. In the target branch, a None starting marker becomes Target on the session, so the move has a real place to start. I would rather keep one move value than grow more parallel optionals. With separate fields, every reader would have to reconstruct the endpoints itself.

leave_highlight_mode currently clears the note state, the throttle and the window by hand, and releases the Space hot key. I will hand all of that to end_note_input, which is probably also moving into island_interaction along with begin_note_input. I need to check that end_note_input does everything the old body did, including hiding the highlight window and setting island_needs_redraw. Other code that reads focus_move_start or focus_move_duration, such as the renderer or tick, has to switch to focus_move as well.

The tests should check several things. A first request with no marker moves toward "Target s", starts at now, takes 280ms, and begins on a Target marker. A focused request made 50ms into that move ends at "Focused s", takes 180ms, and begins on a Frozen marker. Once the move is cleared, a repeat request starts no move. The terminal should still be asked to focus every time.